On high-density screens, the title screen's animated title letters look blurry next to the window's own text. The title screen paints into an offscreen picture that has one pixel per logical pixel, and that picture is then scaled up for display. The picture should carry enough pixels for the screen's pixel ratio, so the letters come out as sharp as native text. Layout and drawing coordinates should stay in logical pixels, and painting should stay correct on ordinary screens where the ratio is 1.

Today the constructor builds FCanvas as a plain kWidth×kHeight RGB32 image and fills it with black. Every copy out of FBase or FCanvas then goes through QPainter::drawImage(point, image, rect), where the source rectangle is read in the image's own pixels. On a screen with a device pixel ratio above 1, the canvas has too few pixels. The letters drawn into it are rasterised at low resolution and come out soft when the window is scaled. Other pictures that hold text, such as the game picture and the account pages, have the same need. So the shared helpers in drawing.h give me TextPicture to make a ratio-aware, pre-filled image and DrawPicturePart to copy a logical-pixel region out of one.

I switch FCanvas to TextPicture with the RGB32 format. Its default black fill replaces the explicit fill. Each partial copy then goes through DrawPicturePart: the two restores of FLetterRect and the letter area, the cleanup of FDrawnAt, and the paintEvent blit. The reason is that drawImage's source rect is in physical pixels once a ratio is set, so these copies would otherwise pick up the wrong region. DrawPicturePart falls back to a plain drawImage when the ratio is 1, so ordinary screens behave as before.

FBase is probably derived from FCanvas or made the same way. I need to check how it is built so that its ratio matches. The FPictures sprites stay at one pixel each as pixel art. Any use of FCanvas.size() or rect() in this file would have to become deviceIndependentSize(), and I should look for those. A test should make a picture at ratio 2 and confirm that a logical-rect copy lands at the right spot and size. It should also confirm that ratio 1 output is unchanged.